Fetch-file naming is split. One helper gives a set's file from a set and a number, and a second one builds names from a prefix and a suffix. The tests should name a browser's fetch files the way the program does, from folder, set and number, so that the naming lives in one place.

The sudden-exit test checks that a second browser killed by SIGTERM leaves none of its set-1 files behind. It does this by calling fetchSetFile(1, number) for numbers 0 through 4. The fetch-files code now builds every name through one function, fetchFileName(folder, set, number). Set 0 gives "SYS/VEKT00.VEK" and set 1 gives "SYS/VEKT00-1.VEK". The shared-folder tests already call it with "SYS" for the folder. Keeping fetchSetFile as a second route to the same names invites the two to drift apart. So I point this test at fetchFileName("SYS", 1, number) as well, and I wrap the longer line.

This file probably also needs the document/fetch_files.h include, as the shared-folder test has. I should check whether any other caller of fetchSetFile is left before removing it. The test should still show that the first browser's VEKT00.VEK keeps its contents.